The shared photo test helpers carry more than the tests need. Reading the JFIF density takes a dedicated struct, and a JPEG-signature check sits there, probably unused now that the saver tests are being reworked. I want a leaner helper header that still reports unit and densities clearly.

Today jfifDensity returns a JfifDensity struct holding unit, x and y, with a defaulted operator== so tests can compare it. When the file is shorter than 18 bytes, lacks the FF D8 FF E0 start or lacks "JFIF" at offset 6, it returns the struct's defaults, which are unit -1 and zero densities. A plain std::array<int, 3> does the same job without a custom type. It already compares with ==, and GoogleTest probably prints it element by element when an expectation fails, where an unprintable struct would show as raw bytes. I keep the unit -1 sentinel, now spelled out as {-1, 0, 0}, and I note it in the comment. The header then needs <array>.

isJpegFile looks unused once the saver tests stop pulling in the whole phototest namespace, but I still need to grep for callers before deleting it. Any test that builds a JfifDensity{...} to compare against has to switch to brace-initialised arrays in the same unit, x, y order. The existing density expectations, including the non-JFIF case giving unit -1, should keep passing unchanged.